The results list tells me which URL failed and why, but not where the link sits in the scanned file. On a long page I have to search by hand to find the bad link. I want each result to show the line of its link in its own column, labelled "Line", at the right end. A result with no known line should leave that cell empty. The properties text should also include the line.

Today ResultTableModel exposes exactly kResultColumnCount columns. data() reads row.columns for display and tooltip. headerData() returns kResultColumnHeaders for sections below kResultColumnCount. RowChanged() signals dataChanged up to the last of those columns. The scanner and the result row now carry a line number, where 0 means unknown. The model therefore needs one more column placed after the five texts.

I am adding the column at the end with index kResultColumnCount, named kLineColumn in the header, and I am not inserting it among the text columns. This keeps the stored "col0" to "col4" widths and every index into row.columns meaning what it did. The line column has to be handled before the generic path in data(), because that path would index row.columns out of range for it. For this column I return the number as a qulonglong only in DisplayRole and only when line > 0. I return right alignment for TextAlignmentRole and nothing otherwise, so there is no tooltip and unknown lines stay blank. headerData() bounds on section > kLineColumn and returns "Line" for that section. RowChanged() must cover the new column too, or edits to the line would not repaint.

The view needs its own saved width for this column, with a font-based default. The properties file appends the line. The test should pin the following: columnCount is six, header 5 reads "Line", a row appended with line 11 shows "11", and a row with line 0 gives an invalid variant.